When a single item on the Desktop cannot be moved during a desktop switch, the whole switch should not fail. A failure that belongs to that one item should leave it where it is and let the other items move. This covers a permission problem, a name already taken, a name too long, or an item in use. Failures that affect the whole folder, such as a missing folder, a full disk, or a read-only file system, should still stop the switch.

Right now SurfaceError carries only an errno-style code and a message, so a caller can't tell a failure tied to one item from one that concerns the whole folder. The swapper needs to make that distinction when it applies moves: an item that fails for its own reasons stays where it is, and the switch records it and goes on. Other failures should abort as before. I'll put the classification on the error type itself, next to code(), so every caller judges the same way.

The item-only set is EACCES, EPERM, EEXIST, ENOTEMPTY, ENAMETOOLONG, EBUSY, EXDEV, EISDIR, ELOOP, EMLINK and ETXTBSY. Everything else, including ENOENT, ENOSPC, EIO and EROFS, falls to the default and counts as folder-wide. I need the cerrno header for these constants. The fake surface has to be able to fail a chosen name with a chosen code. Tests should then pin down two cases. For an item-only code, the item stays put and the rest still move. For a folder-wide code, the switch stops, and no item ends up lost or duplicated after recovery.